The Steam step of the installation has to wait on the worker thread until the headset firmware check has run, and that wait can be long. Today nothing lets such a wait end promptly when the program closes, so shutdown can stall behind it. The wait should stop soon after the thread is asked to stop.

WorkerThread starts its thread once. Its destructor waits on the end lock, and the owner gives the thread up to StopLimitMs to stop. The install side now needs the Steam step to wait, possibly for a long time, for the firmware check. Any plain QThread::msleep would ignore a stop request, and the owner would then hit its 5000 ms limit. I will add a static helper, sleepUnlessStopped, to WorkerThread. Because it is static, callers such as waitForFirmwareCheck can use it from any worker without holding the object. It checks QThread::currentThread()->isInterruptionRequested() before each step of at most 100 ms, so a stop request is noticed within about one step and well inside the limit.

The last step sleeps only the remainder, qMin(SleepStepMs, ms - slept), so the total does not overshoot. I check once more after the loop so a request that comes during the final step returns false. For ms of zero or less the loop does not run and the result is just the interruption state. This only works if the owner calls requestInterruption before it waits, and that still needs a look. A test should show that the helper returns true after a full sleep, and that an interruption during the sleep returns false within roughly one step.